Each execution's output is stored twice: once as terminal text and once as the raw bytes a renderer replays. For the usual program, which writes plain lines with no control sequences and never moves the cursor, the two copies hold the same bytes, so memory per execution is doubled for nothing. Plain output should be held once, as long as the text and the raw bytes stay identical. Raw offsets, the scrollback limit and replay must behave as they do now. Trimming old output should also cost less for a program that keeps writing, and checking output for valid UTF-8 should be cheap on mostly-ASCII data.

Today `ExecutionOutput::append` writes each chunk into `buffer_` and also appends it to `raw_`. `keepWithinLimit` trims each copy separately. The buffer drops from the front down to `dropTarget(limit)`, which is `limit - limit / 16`, and `raw_` is cut near a line start. For plain output both copies contain the same bytes. Because the drop target sits so close to the limit, a steady writer moves the whole kept text on nearly every chunk.

I plan to add a `rawIsText_` flag. While it is set, `raw_` stays empty and `raw()` and `rawEnd` come from the buffer's bytes plus `dropped_`. The flag is cleared for good by `keepRawApart`, which copies the buffer's current text into `raw_` and sets `rawDropped_` from `dropped_`. That happens before a chunk containing ESC is written, or when the cursor is not at the end. The other design the code suggests is checking after every write whether the two copies still match. That means a comparison on every chunk, and once a control sequence arrives the text and the bytes drift apart anyway. Splitting them once at that moment is simpler.

There is one edge case in trimming. `buffer_.dropFront` removes whole lines while they cover the amount to drop, but otherwise it cuts into the cursor's line. Raw bytes must never start in the middle of a UTF-8 character. So if no newline follows the cut point, I split the copies first. I am raising `dropTarget` to `limit - limit / 4` so that moves cost about three times the output. A word-at-a-time `isValidUtf8` check, eight ASCII bytes at once, probably lets the writer skip `validUtf8`'s copy when a chunk is already valid. Its caller still needs a look.

For `isValidUtf8`, the existing UTF-8 cases should agree with `validUtf8(bytes) == bytes`. The same should hold with ASCII padding before and after, so the eight-byte path and its fallback both run. For `ExecutionOutput`, I want a randomized test across many seeds with a small limit. Half the runs use only plain pieces. The other half mix in escapes, a cursor move, erase and backspace. After every append, `rawStart` and `rawEnd` must match the total bytes fed, `raw()` must be a suffix within the limit, and it must not start with a continuation byte. For plain runs, the raw bytes must equal the buffer's text.